A chart or control shown in the Qt host does not react to much beyond mouse buttons and moves. The wheel does nothing, and keys never reach the control. Focus enter and exit are not reported. OnClick never fires, Hint tooltips and right-click PopupMenus do not appear, and the control's Cursor is ignored. Changing Enabled, TabStop or TabOrder has no effect on the widget. When the parent resizes, Align, Anchors and Constraints are not applied. The host should pass all of this through so that a control behaves in Qt as it does under the framework it models.

Right now TQtControlHost creates the control's window and shows its surface. It forwards resizes and mouse press, move and release, and picks a focus policy once in the constructor: StrongFocus when DialogCode() is non-zero, otherwise NoFocus. Nothing else gets through. After construction the host never learns that Enabled, TabStop, TabOrder or Cursor has changed. It never sees its parent resize. Wheel and key events fall through to QWidget. The control model now has setters for those properties, and they call a new ControlStateChanged hook on IControlHost. It also has ParentResized, DoMouseWheel, Click, DoEnter/DoExit and a PopupMenu, so the host is the missing piece.

I'll make ControlStateChanged the single place that syncs widget state. It is called from the constructor as well as from the setters. It applies setEnabled. It keeps NoFocus for controls with no DialogCode, and otherwise chooses StrongFocus when TabStop is set and ClickFocus when it is not, so clicking still focuses the control but Tab skips it. For tab order, I collect the sibling TQtControlHosts under the parent, stable_sort them by TabOrder so ties keep child order, and chain them with QWidget::setTabOrder. Redoing the whole chain on every change is simpler than patching one link, and sibling counts are small. The cursor is mapped too. crDefault unsets it and crCross becomes Qt::CrossCursor. Anything else is looked up as a registered cursor in TQtWindowServices, and if none is registered I leave the cursor as it is.

For parent resizes I considered having the parent call into the control. But the parent is any QWidget, so the host installs an event filter on its parent instead. The host keeps a QPointer to that parent and the parent's last size, and calls ParentResized(old, new) when the size really changes. I skip the call while the recorded old size is empty, because the first layout pass would otherwise anchor against a zero rectangle. Reparenting must move the filter, so event() handles ParentChange by calling WatchParent again, which removes the filter from the old parent.

The keyboard needs a mapping from Qt keys to virtual-key codes. Letters and digits share their codes. F1 to F24 map from 112 up, and a fixed list covers the navigation and editing keys. Keys with no code give 0 and skip KeyDown. Characters from text() up to 255 go to KeyPress. The comment's intent is that characters are withheld when the key-down handler consumed the key. That only holds if KeyDown takes the key by reference and clears it, which I still need to check in the control's signature. Wheel events pass angleDelta().y() and the local position to DoMouseWheel, and the event is accepted only when the control handled it, so an unhandled wheel still scrolls an enclosing area.

Click follows the framework: a left press followed by a left release inside rect() calls Click() before MouseUp. FLeftPressed makes sure a release that arrives without a press on this widget does not click. Tooltips are served from QEvent::ToolTip only when ShowHint is on and Hint is non-empty, and the text is hidden otherwise. The context menu builds a QMenu with WA_DeleteOnClose after running OnPopup. A "-" caption becomes a separator, and each item's OnClick is captured by value. The open menu is held in a QPointer so tests can reach it through OpenPopup(). Focus in and out call DoEnter/DoExit after QWidget's own handling.

Tests should pin down several things. A release outside the widget must not click. Tab must skip a control without TabStop and respect TabOrder. Disabling the control must disable the widget. Cursor changes must show on the widget, including a registered cursor. A Hint tooltip must appear only with ShowHint. The popup must list its items with a separator, and a triggered action must reach its handler. Wheel acceptance must follow the return value of DoMouseWheel. Key mapping should be checked for A, F1 and the arrow keys. Finally, resizing the parent should call ParentResized, so Align and Anchors take effect, but not on the first layout pass.